When an alignment with thousands of sequences is shown unwrapped and scrolled into its middle, every frame repaints all rows from the view's top down to the end of the block. This happens even though only a few dozen rows are visible. Scrolling a tall unwrapped alignment should draw only the rows in view plus the partly shown one, as the wrapped mode already does. It should also keep the pixmap the height of the view.

BlocksTallerThanView currently returns true only when aspects.wrap is set. For an unwrapped view of a tall alignment, the tall-block path in FindVisibleRowsOfTallBlocks is therefore skipped. Row finding probably falls back to taking everything from the top of the block onward, which is why each frame repaints far more rows than the view holds. The wrap condition doesn't belong in the height test itself. Whether a block is taller than the view has nothing to do with wrapping. Wrapping only decides whether the start of a second block can show below the first. So I drop aspects.wrap from BlocksTallerThanView. In FindVisibleRowsOfTallBlocks I make a second block count only when wrapping is on, lines remain short of the view, and another block exists. Unwrapped, blocksToRender is always 1. If that single block ends in view, lastRow becomes rowCount as before.

Now that the predicate is true for unwrapped views, ComposedViewSize has to check !aspects.wrap first. Otherwise it would return the view width and content height instead of the full block width and view height. Any other callers of BlocksTallerThanView probably need a look too. A test should unwrap the tall alignment and scroll to the middle. It should check that the drawn pixmaps number at most the view rows plus one, that the alignment pixmap height matches the view height, and that the first residue line is the expected row.